The test suite still drives the SpinBox and DoubleSpinBox controls, but it should no longer cover them, probably because they are being taken out of what this code provides. Today the suite runs a spin-box-after-combo-box focus scenario, adds a plain data row for every spin box type, and adds "editable" rows for both spin boxes. These rows will fail or test something that is no longer offered. The suite should stop exercising spin boxes entirely, while the editable combo box and all other controls stay covered as before.

Spin boxes reach the suite by three paths. The first is the scenario list in `scenarios()`, which holds "spin box pressed after a combo box". Its helper `spinBoxPressedAfterComboBox` clicks the combo open and closed, presses the spin box, and checks for active focus. The second is the data function that loops over every type and adds a row unless `madeByOthers()` or the `popups` list contains it. The third is the explicit loop that adds "editable: true" rows for SpinBox, DoubleSpinBox and ComboBox. All three have to stop touching spin boxes, or the suite will keep failing on a type it should not cover.

I will delete the scenario and its helper outright, because they exist only for the spin box. In the per-type loop I could add the spin box names to `madeByOthers()` or to `popups`. Both lists mean something specific, though, and a spin box is neither a popup nor, as far as I know, made by others, so putting it there would blur what they mean. Instead I will skip any type whose name contains "SpinBox". That catches both SpinBox and DoubleSpinBox with one condition. It would also drop any other type whose name contains that text, which I should check against the type list. The editable loop shrinks to just ComboBox. The comment above it talks about Fusion's spin boxes, so it probably needs rewording to match what the loop now does.

A test run should confirm three things. No row whose name contains SpinBox is generated. The "ComboBox, editable" row is still produced. The "pointer over an editable combo box" scenario, which now comes first in the list, still runs and passes. Whether other files still refer to the spin box scenario or its objectNames needs a look.